When the inotify tree tracker tests run as root, one test shrinks the machine-wide inotify event queue limit and only puts it back at the end, and only if it read a positive value first. Meanwhile every other inotify user on the host gets the tiny queue. The test suite must not change global kernel settings, so that running it as root is harmless to the rest of the system.

The test BurstsBeyondTheEventQueueStillAddUp checks geteuid, reads /proc/sys/fs/inotify/max_queued_events into old, writes 32, then creates bursts of files and folders. It expects each Measure to match a fresh Scan and to report Source::Walk after the overflow. The comment in the test admits the value applies to every inotify instance started from then on. That includes other tests running in parallel and any daemon that starts or re-opens inotify during the run. Restoring is fragile too: it happens only after the last burst, and not at all if the read leaves old at 0. If filesystem calls such as create_directories throw midway, the restore line never runs, so the host keeps a queue of 32 events.

I could wrap the restore in a scope guard. That fixes the leak but not the window, because the limit is system-wide and no per-instance form of it can be set from the test. So I am deleting the test outright rather than hardening it. With geteuid gone, nothing else in this file probably needs unistd.h, so that include goes as well. The walk-after-overflow path loses this end-to-end coverage. Whether another test reaches it, for example by faking an overflow in the tracker without touching kernel limits, still needs a look. The remaining tests, such as RandomChangesKeepTheTotalExact, are untouched.